Today `disk-image` can only pick its source by a disk number (`--disk`) or by an entry number (`--entry`). Those numbers shift when other disks are plugged in or pulled out, so a script or a user who lists disks and then images one can end up copying the wrong thing. I want to name the source by its device path, which stays put.

The behaviour should be:
- A partition's path images just that partition.
- A whole disk's path images the whole disk.
- A path that is neither is refused with a clear message.

Right now the CLI test for `disk-image` covers only `--disk N` and `--entry N`. Giving both `--disk 0 --entry 1` is a usage error with exit status 2, and the message tells the user to give "either --disk or --entry". Those numbers come from the enumeration order, so they are not stable across hot-plug. A device path like the one `tree_.DevicePath("sda2")` yields is stable.

I'm adding a third selector, `--device PATH`, rather than overloading `--disk` to accept strings. That keeps the existing numeric parsing, and its "usage:" error for `--entry one`, untouched. Resolving the path is the job of the enumerated disks: a path that matches a partition behaves like its entry, and a path that matches a disk behaves like `--disk`.

Because there are now three selectors, the mutual-exclusion message becomes "give one of --disk, --entry or --device". A path that matches nothing is a runtime failure with status 1, not a usage error, and reads "no disk or partition /no/such/disk". That matches the existing "no entry 42" and "no disk 9" cases.

The tests should pin down two things:
- By partition: `--device` for sda2 produces exactly the bytes at sector 22528 for 2000 sectors.
- By disk: `--device` for sdb produces a file byte-identical to the whole-disk image made with `--disk 1`.

Both are checked in the existing `ImagesAnEntryOrAWholeDisk` test. The refusal table also gains the unknown-path row, with the updated exclusion text.

Elsewhere, a loop-device test uses `--device` with real devices, and the help text probably needs updating too.